The program state object that every window and dialog shares has grown into one flat bag of fields. The language table, folder paths, the active project, the user's remembered settings and the product identity all sit side by side, and names like LangTable mix with names like DoubleClickAutoSize. The state should be grouped by concern, with consistent naming, so that it is clear what each dialog depends on. The visible behaviour must not change.

Today every window reaches into ProgramState for whatever it needs. The project dialogs read m_state.LangTable for their captions and error texts, and OpenProjectDialog::FormShow lists projects from m_state.ProjectsFolder. Elsewhere the access editor, the update dialog and the main window pull SoftwareCode, LastIpAddress, MasterFolder, DoubleClickAutoSize and similar fields from the same flat level. Nothing shows which of these are persisted user settings, which describe the open project session, and which are fixed product strings. That makes the struct hard to reason about and hard to save selectively.

I am splitting the state into groups. Texts become texts. Folders and the active project go under session. User preferences go under settings, and the product identity goes under product. Members get lower-camel names throughout. The alternative is to keep the flat fields and add accessor groups on top. That would leave two ways to reach the same data, so I would rather move every caller over at once. The helpers projectActive() and project() move onto session as well.

In this file the edits are mechanical: the two Set_Lang methods, the error text in onOkClicked, and the projects folder lookup. Every other file that touches the old names has to change too, so the compiler's errors are my checklist. There is no new logic. A test should confirm that opening the new and open project dialogs still shows the right language texts. It should also confirm that the open dialog still lists the projects found in the projects folder.